When there is no session bus, sending a desktop notification still tries a D-Bus call and relies on the pending-call watcher to report failure. That path is unclear and may not fire reliably. Without a connected bus, the "no service" fallback should run promptly and asynchronously, and no call should be attempted.

Right now `NotificationsBureau::Notifie` builds the Notify message and always passes it to `m_bus.asyncCall` with `kAttenteMs`. A `QDBusPendingCallWatcher` then waits, and its `finished` handler probably calls `sansService` when the reply is an error. The comment there claims a disconnected bus fails the call at once and the watcher still answers later. I don't want to rely on that. If the watcher never fires, or fires in some unexpected order, the caller's fallback never runs. So I check `m_bus.isConnected()` first. When the bus is down, I make no call at all.

I could just call `sansService` directly. But the connected path always reports later, from the event loop, so callers may assume the callback never runs re-entrantly inside `Notifie`. To keep that asynchronous contract, I post it with `QTimer::singleShot(0, this, …)`. Using `this` as the context means it is dropped if the object dies first. The callback may be empty, so it is guarded. A test should create the object on a disconnected bus and check two things: the callback isn't invoked before `Notifie` returns, and it is invoked exactly once after the event loop spins.